Choosing a FIFO, a device such as /dev/zero, or a folder as a menu file currently makes the program block, read without limit, or fail in odd ways. Such paths should read at once as an empty menu file, with all keys missing, and a store should never replace them. Damaged menu files also misbehave. After a NUL byte, later keys are silently lost. A section line missing its "]" gets glued to the next line, and the file grows with every store. Damaged lines should be dropped, and the remaining keys should load and stay stable across repeated stores.

Today LoadDocument hands the path straight to CSimpleIniA::LoadFile and only resets the document when loading fails. That opens whatever the path names. A FIFO blocks the program, /dev/zero never ends, and a folder cannot be read. The reader also stops at a NUL byte, so every key after one is lost. It treats a "[" line without "]" together with the following line as a single section name. Saving then writes that name back longer, so each store makes the file grow.

I will read the text myself through ReadRegularFile and pass it to LoadData. The settings, configuration and CLI readers appear to move to ReadRegularFile too, since it refuses anything that is not a regular file without opening it. I cap the read at 1 MiB, because a menu file is about eighty short lines. A missing, unreadable, oversized or irregular file reads as an empty document. Before parsing, a small Readable pass splits the text on "\r\n", "\n" or a lone "\r", as the reader does. It removes NUL bytes and drops any line whose first non-blank character is "[" and that has no "]". Every other line and its own line ending stay as they are. I prefer this to rewriting the parser, because the menu format stays SimpleIni's and only the two known traps are defused.

Tests should create a FIFO, then load it, a folder and /dev/zero. Each should load as all keys missing, and storing to the FIFO should fail and leave it a FIFO. A second test writes a cut section line, NUL bytes and an own section. It should check that the key after the NULs is read and the cut line disappears on store. The other lines must survive, and repeated stores must yield identical text.